The plan panel cannot stand on its own. Its radio buttons, position list, verification-start list and the accuracy, periods and count boxes are all built by the main window's layout, and the panel only borrows them. Even a test of the plan run has to build the whole window first. The panel should create its own plan settings controls at the top of page 选择方案, in the same places and with the same names, captions and screen-reader behaviour. It should still write its report and 统计 figures to boxes it is given, and still start from the window's start button.

Today PlanPanel is a plain QObject. It takes a PlanControls slice that the window's layout code fills, and it copies that slice into c_. The slice holds the five plan-type buttons, the position and verification-start combos and the three edit boxes. It also holds the run button and the report box that the run uses. Because the slice comes out of BuildMainLayout, the panels test calls BuildMainLayout on a bare host widget just to get boxes to run against. It then has to remember not to read the window's publish boxes, such as signature_edit. So the claim that a panel can be made, driven and checked without the window is only half true.

I want PlanPanel to become a QWidget that owns its part of the page. It will build the radio buttons, captions, combos and edits itself, set each one's object name, and size itself to the 248 x 96 room at (8, 24) of page 选择方案. A Build step will create and place the controls, and a Name step will give them their accessible names. The settings boxes will live in a PlanBoxes struct. The object names go next to its fields so that anything looking them up still finds 定位单选框, 计划位置组合框1, 找验证开始组合框, 准确率编辑框 and the rest under the same names. The places will be relative to the panel, not the tab control.

The run button, the report box and the 统计 page do not belong to this panel. The start button is the window's, the report box is the publish panel's, and the StatsPanel is its own thing. I will not make the panel build those as well. They arrive in an Outputs struct, alongside Links, which already carries the other cross-panel needs. CheckedPlanType will take PlanBoxes. A Boxes() accessor will hand the settings boxes to the panels that read them, instead of those panels getting them from the window's slice.

I need to keep the details the layout used to provide. The first radio button starts checked. The position combo starts with the 定位 positions, and the captions come from PlanTypeCaption through FromGbk. The verification-start combo stays editable, with its items still filled from the feed, so the panel does not fill it at build time. The position combo's view needs row removals announced to screen readers. That wiring probably lived in the window, so it moves into the panel's constructor. The record input guard and the history listener stay as they are.

Elsewhere, MainWindow has to stop taking its controls from BuildMainLayout. It must create the PlanPanel on the 选择方案 page and pass in the report box, stats panel and start button. Its window and client sizes may now have to be set by the window itself. Every other place that read plan boxes from the window's controls needs a look, so that it goes through Boxes() instead. main_controls.h drops out of this header.

The test should build the panel on a bare host with its own QPlainTextEdit, StatsPanel and QPushButton. It announces a history, then fills the verification-start list the way a load would: the three fixed items, then the draws, with the oldest selected. It sets the position, periods and count boxes, then clicks the run button with the mouse instead of calling RunPlan. It should check that the run completes once and that the report box holds exactly the engine's report for those settings plus the link's inputs. That shows the run is started by the given button and writes to the given box.